The colour-table database tests are split into three cases: a save/load round trip, a byte-value check, and a host-connection check. Each runs once per database engine and sets up its own database, and their scenarios overlap heavily. I want them folded into one case that keeps every guarantee. All 256 byte values must survive a save and a load, on a UTF8 and an SQL_ASCII PostgreSQL database. Special colours must round-trip. A second save must replace the table. A host's own connection, opened first, must stay open and valid throughout.

Today the fixture has three database tests that each save and load through CDbVisualColorMrg. SaveThenLoadGivesBackTheSameMapsByteForByte saves figure 12, figure -4 with a default item, and special kind 3. It checks the raw ColorData of -4 and the IsSpecialColor column, loads the maps back, then saves a smaller manager and reloads. EveryByteValueSurvivesSaveAndLoad saves eight figures whose bytes together cover 0x00 to 0xFF. On PostgreSQL it also builds an SQL_ASCII database with kCreateTable and an "ODBC;" path file pointing at it. AHostsConnectionOutlivesTheManagersLoadsAndSaves takes a CDatabase from the factory, runs the manager against it, inserts a row through the host, and checks that the factory still hands back the same object. Every TEST_P runs per engine, so the setup costs multiply while the scenarios mostly repeat one another.

I want one case that does all of it. At the start it opens the host connection through CDbFactoryT<CDatabase>::instance().GetDB. That way the host is live across every manager load and save, not just one save and two loads. The saved manager takes the eight byte-range figures, keyed 0, 32, … 224, plus -4 with a default item and special kind 3. The loop over paths then saves to each path and loads back. It asserts nine figure entries, each equal to what was saved, and one special entry equal to Bytes(64). On PostgreSQL that covers the SQL_ASCII database as well as the UTF8 one.

The column checks need adjusting. With nine figure rows and one special row, the old expectation of "0", "0", "1" for IsSpecialColor is wrong. I switch to asking which relateID carries a non-zero flag and expect only "3". The check that -4 stores 32 'T' followed by 32 'z' stays as it is. It runs against path_ after the loop, and the last save to path_ was the full manager, so that row is present.

The replacement step follows. The smaller manager saves only figure 1 with Bytes(96) to path_. I check that the host is still open, insert (2, 0, 'x') through it, and load a fresh manager. Two figure entries prove the old nine rows are gone and the host's insert is visible. The special map should be empty. The factory must return the same host pointer. Because the test itself called GetDB twice, it calls CloseDB twice to leave the reference count balanced. The loop's loaded variable is scoped to the loop body, so I can declare a new loaded after it.

I do consider keeping the three cases and only trimming their overlap. But each still pays for a database per engine, and the host test is stronger when the connection spans the whole sequence. The pure encoding and map-lookup checks don't need a database at all. They move to the unit test file next to VisualColorItem, as ColorDataText and ColorManager cases. LoadSortsRowsByTheirFlagAndTheFirstOfAKeyWins and DatabaseErrorsReachTheCaller stay separate, since they cover different behaviour.

The test should pin down several things. Byte exactness must hold for every value on both PostgreSQL encodings. Special colours must round-trip. The default item's stored text must keep its form. A save must replace the table rather than append to it. The host's connection must keep its identity and stay usable. The size assertion inside the loop carries the path in its message, so a failure on the SQL_ASCII database is distinguishable from one on the main database.